When a user supplies a private key where a public key is expected, the key store can only say the bytes are not a usable public key. It should be able to recognise DER that looks like a private key, encrypted or not, so the user can be told plainly what they gave.

Today the key store offers CertStoreKey_CheckPublicKey. It rejects bytes that are not a usable public key and fills why. A private key fails that check like any other wrong input, so callers probably can't say "this is a private key". I want a separate yes/no test that only looks at the DER shape. A full parse is not the right tool here. An encrypted PKCS#8 key cannot be opened without its password, and the caller only needs to tell private keys apart from public keys.

The test parses the bytes and requires exactly one top-level element. That element must be a SEQUENCE, and it passes in either of two cases. In the first it has at least two children and the first is an INTEGER; this is the version that opens PKCS#1 RSA, SEC 1 EC and PKCS#8 keys. In the second it has exactly two children, an algorithm SEQUENCE and then an OCTET STRING, which is the encrypted form. A SubjectPublicKeyInfo pairs its algorithm SEQUENCE with a BIT STRING, so it does not match. A certificate has three children and opens with a SEQUENCE, so it does not match either. Like its neighbours, the function returns 1 or 0 as an int. Tests should get 1 for each private format and 0 for a public key, a certificate, garbage, and bytes with trailing data. The caller that reports this to the user still needs a look.